Pressing Ctrl-C (or sending another signal) to the bundling tool while it runs an external program, such as jdeps or jlink, stops only the tool itself. The child keeps running and goes on writing into the staging folder beside the bundle, and the tool may report the resulting failure as an ordinary error. An interrupted run should stop promptly, child and all, with nothing left behind in the output folder and no spurious error message. This matters because jlink writes a whole runtime into the staging folder.

Right now runProgram spawns the child with posix_spawn, and drain polls its stdout and stderr pipes with an infinite timeout until both close. A signal delivered to our process alone never reaches the child. If our handler only records the signal, which is the point of the Interruption facility that main and the tree copier now rely on, the poll would either restart on EINTR or keep waiting. Meanwhile the child keeps writing into the staging folder. After that, the code reads an exit status and carries on as if nothing happened.

To fix this, I'll pass the child's pid into drain and, once Interruption::signalReceived() is non-zero, send that same signal to the child with kill, one time only, tracked by a passedOn flag. There is a race: a signal can arrive between my check and the poll, and poll would then block without EINTR. Switching to ppoll with a signal mask would close that gap but is less portable and awkward with the handler. So I'll give poll a short timeout, kSignalCheckMs of 200 ms, and re-check on every pass. The drain loop still runs until both pipes close, so the child gets reaped by the waitpid that follows rather than left as a zombie. runProgram calls Interruption::check() before spawning and again after waitpid, so an interrupted run throws Interrupted instead of returning an exit code from a killed child.

A test should start a long-running child through runProgram, deliver a signal to the parent, and confirm that the child ends, that runProgram throws Interrupted, and that the staging folder is gone afterwards.